Text generation with BART-style models accepts folders whose stored settings or vocabulary the calls cannot actually use. A sentence-piece term table without a usable "<unk>" entry, a padding, end, decoder-start or start id outside the model's token table, or a "num_beams" below 1 or above the number of ids all load without complaint. They only surface later, when a call fails or the program stops on some input. Such folders should fail at load, with an error that names the offending file and the way to recover, so that a loaded model can serve every call.

Today `LoadTextGeneration` resolves a tokenizer from the model's `Config` and builds the task straight away. Nothing compares the stored ids to the model's token table. The sentence-piece loader wraps only a failure to read the model folder. It never asks whether the term table has "<unk>", which is the id that a piece with no term falls back to. `SentencePieceTokenizer::Tokenize` passes pieces to `TokensToIDs`. `Detokenize` filters ids through `Vocab().GetString` and then maps the survivors back through `IDsToTokens`, which is a second lookup. A folder without "<unk>", or with "<unk>" past the token table, therefore stops the program or fails the call on the first text that contains an unknown piece. An out-of-range pad, eos, decoder-start or bos id, or a bad `NumBeams`, goes wrong only deep inside generation.

My plan is to check all of this once, at load. The checks need the size of the token table, `Embeddings->Size`, so `resolveTokenizer`, `loadSentencePieceTokenizer` and `loadBPETokenizer` will take the whole `mb::Model` instead of just the config, and the BPE loader will read `bart.Config` itself. The zero-shot classifier needs the same range check for its framing ids. So I'm putting the shared helpers next to `ModelFailure` in the bart internal loader, so that both tasks word their errors the same way. There is one for a list of named special ids and one for named terms in a vocabulary. Errors go through `models::ModelFileError`, which probably attaches the file path and the "removing the model folder … fetches its files again" hint.

The special-id check covers "pad_token_id", "eos_token_id" and "decoder_start_token_id" in every case, because the end id closes every input and output, the decoder-start id opens every output, and padding is masked out. "bos_token_id" matters only for the byte-pair form, which opens inputs with it. I decide that after the tokenizer is resolved, with a `dynamic_cast` to `BPETokenizer`, rather than re-testing the folder files. "num_beams" must lie between 1 and the number of rows, because the first step can fill no more beams than there are ids. These errors are wrapped as "failed to load bart model". The "<unk>" check instead sits inside the sentence-piece loader and reuses its "failed to load sentencepiece tokenizer for text generation" prefix, now held in one constant, and it points at `TermTablePath(model_path)`. The byte-pair form looks up no term by name, so it needs no term check. I'll say so in a comment.

On edge cases, the term check has two failure messages. One is for a term that is missing from the vocabulary. The other is for a term whose id is at or past the number of rows. `CheckTerms` compares only `id >= rows`, so this assumes `GetID` never yields a negative id, and that is worth confirming. `TokensToIDs` probably returns a result now, so `Tokenize` should propagate its error with `ASSIGN_OR_RETURN` rather than assume success. In `Detokenize` I'll collect the found terms as pieces directly from `GetString`. That drops the second lookup and keeps the behaviour of skipping ids that have no term, as the byte-pair form does.

The call sites also change. `LoadTextGeneration` passes `*m->Bart` and then runs the config check before constructing the task. The zero-shot task gets a parallel load-time check, so its per-call label-id check can go.

The tests should pin the exact messages, including the path and the recovery hint. Marian `vocab.json` cases: one with "<unk>" erased and one with "<unk>" set to 40 in a 40-row table, which hits the boundary. A Pegasus case where the "<unk>" piece in `spiece.model` is renamed to a string of the same length, so the file stays well-formed. A positive case where an intact folder tokenizes a text with unknown pieces and gets the "<unk>" id, 1. Separate cases should set each special id and "num_beams" out of range, including 0 and one past the row count.